The DFIX/DANG merge and the listing code keep their own private word offsets for a resolved distance entry: where the target, sigma and atom pairs sit. They also walk the instruction list by hand. Other restraint and connectivity code is moving to shared record layouts and shared walkers. This file is now a second place where the distance entry layout is defined, and it can drift out of step with the rest. I want it to use the common definitions and the common list walk. Merge order, the "array B too small" check and the listing output must stay exactly as they are.

`merge_distance_restraints` now walks B from word 1 up to `rs.instr_list_top`. At each position it builds an `EntryView`, reads its length, and stops if the length is zero or negative. Then it handles DFIX entries and steps forward by that length. For each DFIX it clears the code word and reads the target and sigma from words 3 and 4, which are the file-local `kEntryTarget` and `kEntrySigma`. It counts the pairs from word 5 as `(length - kEntryPairs + 1) / 2` and checks that B could hold the work records. It then inserts the group into `work` at the point `insertion_point` gives. The merged entries it writes back, and `write_distance_restraint`, use those same three local constants.

The problem is that these offsets are private. Other files are dropping their local record-word constants in favour of shared layout headers and view types. This file still says on its own where target, sigma and pairs live inside a distance entry. I want to delete the three local constants and use the shared `kDistanceTarget`, `kDistanceSigma` and `kDistancePairs`. First I have to confirm that those names resolve through headers this file already includes, probably the instruction entry layout header. I also have to confirm that their values are 3, 4 and 5. If the values differ, the pair count and every word the merge writes back would shift.

I also want to replace the hand-written walk with `for_each_entry(B, rs.instr_list_top, ...)`. A lambda receives each `EntryView`, and non-DFIX entries return at once. This removes the manual `p += length` bookkeeping. The risk is in what the helper does at the edges, and I still need to check it. It must start at word 1, keep going only while the position is below `instr_list_top`, and stop on a non-positive length just as the old `break` did. It must also advance by the length it read before the callback runs. The callback overwrites the code word with 0, but the length word stays untouched. So even a helper that re-reads the length after the callback should still step correctly, though I would rather check that than rely on it. Inside the lambda I call `e.length()` directly instead of caching it, which is fine because nothing in the body writes the length word.

I considered leaving the loop alone and only renaming the constants. That would leave this file as the last one with its own entry walker, and the point here is one definition of both the layout and the walk. I also considered keeping the local constants as aliases of the shared ones. That still invites drift, so I would rather name the shared ones directly.

In `write_distance_restraint` I swap in the shared offsets. I also pull the `format_line("(F10.4,F8.4)", ...)` lead text into a named local before building the `ItemLine`, which makes the call easier to read. The sigma still goes through `std::fabs`, and the loop over pairs still runs while `k + 1 <= entry.length()`. The output must not change.

A test should take a B list with several DFIX entries that share target and sigma, mixed with other codes, and check four things. The merged entries must come out in the same order and grouping as before. Their length words must equal `kDistancePairs - 1 + 2 * n`. The original DFIX codes must be zeroed. The listing text must match byte for byte. A second case should give a `b_length` just short of `new_top + kBMargin` and confirm that `kMsgArrayBTooSmall` still fires on the same entry. A third should put a zero-length entry in the middle of the list and confirm that the walk still stops there.